A desktop presenter has no way to sleep until something on screen changes. The shared display counter can only be read, so a presenter must poll it in a loop, which burns CPU while idle or redraws late. Presenters need to block until any shown state changes and then wake promptly, without slowing down the very frequent drawing calls.

Today DisplayGeneration hands out a reference to a static std::atomic<uint64_t>, and every place that changes what is shown (RastPortLock's destructor for on-screen ports, LoadRGB32, SetRGB32, window titles and frames, screen relinking and moves, window activation, SetBox, RelinkWindows) bumps it with a relaxed fetch_add. A presenter can only compare values, so it has to spin or sleep for a fixed interval. I'll hide the counter behind three functions: a plain read, a TouchDisplay that every mutator calls instead of touching the atomic, and a WaitDisplayChange(shown) that blocks on a condition variable until the generation differs from shown and returns the current value. The header, all those call sites and the presenter header comment change with it.

Drawing calls are hot, so TouchDisplay must not take the mutex every time. I keep a waiter count and only lock and notify_all when it is above zero. Avoiding a lost wakeup depends on ordering: the waiter raises the count under the lock before its predicate reads the generation, and the toucher raises the generation before it reads the count. Both use the default sequentially consistent order, not relaxed, so one side always sees the other. The predicate also covers spurious wakeups and returns at once if the count has already moved. The clock is heap-allocated and never freed, because a presenter may still be waiting during static destruction. Tests should cover that a waiter on another thread wakes after a single touch, that a stale value returns immediately, and that touching with nobody waiting never blocks.